When a program using the library is stopped by SIGTERM or SIGINT in the middle of saving a workbook, the saved file and its directory can be left in a bad state. Temporary files may stay beside the workbook, and a file with a second hard link may end up half-written. The file should always be either its old content or its new content, whole. Once the workbook is next opened for change, nothing extra should remain beside it, and both hard links should agree. This needs a test for both plain and hard-linked files, in every format.

Saving works in one of two ways. A plain file is replaced: the new content goes into a temporary whose name starts with ".tabulory~", and that temporary then takes the file's place. A file with another hard link can't be replaced without breaking the link, so it is written into itself. The new content is first kept beside it under a name starting with ".~tabulory-inplace.", and the existing contract test shows that the next open finishes an interrupted in-place save. What nothing covers yet is a process killed by a signal. Then no destructor or cleanup path runs, and the temporary stays in the directory for good.

The fix is to let a host program ask the library to remove the files it is holding when SIGTERM or SIGINT arrives, and then let the signal end the process as it normally would. The test calls this as host::RemoveHeldFilesOnSignals() before Save(); that function and its handler still need to be written in the host code. I prefer an opt-in call over installing handlers quietly on load, because a library shouldn't take over an application's signal handling unasked. The handler has to remove only files whose loss is harmless. The replacement temporary and an in-place temporary still being written can go. The staged in-place content, once it has been moved into place beside the file, must stay, because the next open relies on it to finish the write.

The test runs the save in a forked child. Open, sort and save happen there, and any exception makes it exit with status 3. The parent watches the directory with inotify for IN_CREATE and IN_MOVED_TO. It sends the signal as soon as an event name starts with the expected prefix. While waiting it polls every 20 ms and checks for the child with waitpid WNOHANG, so a child that finishes before any event doesn't hang the loop. There are three cases, each run with both signals. A plain file is stopped when its temporary is created. A linked file is stopped when its temporary is created. A linked file is stopped when its staged content is moved in.

The main edge case is timing. The save may finish before the signal lands, so a clean exit with status 0 is accepted as well as death by the same signal. In the first two cases the file may still be old, which is "b", "a", "c", or already sorted. In the staged case the next open must always produce "a", "b", "c". I read the first column through the normal open path so that the open is what finishes the write. I also check that the hard link elsewhere reads the same.

The directory contents must be exactly the workbook's name, plus "other" when a link lives there. Listings are sorted because the directory order isn't fixed. The new code needs poll.h, algorithm for the sort, and csignal.

I still need to check that the handler only uses calls allowed in a signal handler. It should unlink paths collected before the signal, never build them inside the handler. It then has to restore the default action and raise the signal again, so that WTERMSIG in the parent matches the signal sent.